The product sales report looks up each sale key's product UID and remaining stock by joining SATISANAHTAR and checking its SANBOS flag. The per-key product UID should be kept on the sales totals rows themselves, so the report no longer needs that join. The schema test has to expect the new column and the new procedure parameter, so schema drift is still caught.

Right now productSalesSql groups SATISTOPLAM by SSTANID and then joins SATISANAHTAR on SANID. It derives the product UID as SANUID only when bin_and(SANBOS, 1) is 0, and it applies the same flag test in the KALAN subquery against STOKTOPLAM. The totals table carries no UID of its own. I want SATISTOPLAM to hold an SSTUID varchar(10), placed right after SSTANID. The query can then take max(SSTUID) per SSTANID and match STTUID = K.U directly, with the join dropped. I'm using max because it is a simple aggregate that yields one value per group. A null UID in the stored rows should give a null U and probably a null KALAN, which matches the old behaviour when the SANBOS bit was set. Whatever fills SSTUID needs to leave it null in that case, and I still need to check that code.

The schema test in this file lists expected columns and procedure parameters. It must expect SSTUID between SSTANID and SSTSAYI in SATISTOPLAM. It must also expect SATISTOPLAM_EKLE to take UID between ANAHTAR and SAYI. Those expectations pin down both the column order and the parameter order. The DDL and the SATISTOPLAM_EKLE procedure, plus any callers, need the matching changes, and existing data probably needs a backfill.